In estimation mode the Gear integrator runs many parameter sets into separate sheets. Some of those runs take far longer than a normal run on the same sheet, and nothing stops them, so one pathological parameter set can stall a whole estimation. Each sheet should remember how fast its quickest successful run was. A run that drags on far beyond that should end as a calculation error, so the estimation can move on.

Right now TGearMethod::Run steps until the table's last time point. It stops early only for a failed step or for a checksum stability fault. It never measures wall-clock time, so a stiff or badly parameterised run in Estimation mode can go on for as long as it likes. I'll keep a per-sheet vector of millisecond limits. ResetTimeLimits fills it with a large initial value, 42500000, and TimeLimits reads it. In Run I take a steady_clock timestamp before the loop. The limit applies only when the mode is Estimation and the sheet index is in range, so other modes and unprepared callers behave as before. After each step, once values are thresholded, I compare the elapsed time with 100 times the sheet's limit. If it is over, I clear faultClass and location so this isn't reported as a stability fault, then end through the existing fail path with CalculationError.

A run that reaches the end of the loop lowers its sheet's limit to its own elapsed time if it was faster. I clamp the limit to at least 50 ms so a trivially fast run doesn't leave a limit that would later abort normal runs on timer jitter. Runs that exit early through fail return before that update, so they don't change the limit. A test should run a tiny model on sheet 1. It should check that sheet 0 keeps 42500000 and that sheet 1 drops to exactly 50.